The fused FFT kernels advance the side counter a fixed two ticks per block, whatever the vector width or radix factors. The count then differs from running the same passes separately, so anything that relies on those ticks drifts depending on which path runs. Fused and separate passes should tick the same.

In the fused kernel templated on Forward and V, an inner loop stores quads of real and imaginary data at g and g + 8, and after that loop each block calls side_tick(side) exactly twice. The same holds for the kernel templated on F1 and F2. The separate passes apparently tick once per vector of butterflies, so the fixed two is only right for one vector width or one factor combination. Whatever consumes side sees a count that depends on whether fusion happened. I will make the count follow the work done: 8 / W ticks in the quad kernel, where W is the vector width, and F1 + F2 ticks in the factored kernel. Calling side_tick in a short loop keeps its meaning unchanged instead of adding a bulk-advance entry point.

One edge case needs a check. 8 / W relies on W dividing 8, and if W were larger than 8 it would give zero ticks, so I should confirm which widths reach that kernel. I also need to verify that the separate passes really tick once per vector. A test should run the same transform fused and unfused for each supported width and factor pair and assert that the final side counts are equal.